Two GUI tests, one for the 8x8 grid widget and one for the sensor widget, each carry the same twenty-line loop. The loop applies a series of steps to a shown widget, calls animate(), and checks its on-screen pixels against a freshly built widget given the same steps. Keeping two copies in step is error-prone. I want this check written once in the shared GUI test helpers, so any widget with incremental repaints can reuse it and report which step went stale.

Today each test builds a shown widget, resizes and shows it, and waits with QTest::qWaitForWindowExposed. It then walks the steps, applying each one and calling animate(). It compares onScreen of the shown widget against render of a new widget that had steps 0..k replayed, and fails through QVERIFY2 with the step name and the differing rectangle. The two copies differ only in the widget type and the size, 520×520 against 350×370. That points to a template over the widget type that takes the step list and a QSize, living in the namespace that already holds difference, onScreen and render.

I won't use QVERIFY inside the helper, because those macros return only from the function they are written in, not from the calling test function. Instead it returns a QString: empty on success, otherwise the same "%1: pixels differ in (%2, %3) %4 x %5" message. It stops at the first step that differs. A window that never exposes also becomes a message, so the callers need only one QVERIFY2 on isEmpty. The header will need QTest, functional, utility and vector. The existing step sequences in both tests should still pass unchanged. A missed repaint or a stale cache should still name the offending step.